The admin tool cannot set up the mail account that error reports go out through. Today the server, sending account and receiving mailbox have to be typed into the installation settings by hand, and that is easy to get wrong. I want a `mail DIR --server HOST --account ADDRESS --to ADDRESS [--password P|-]` command that writes these settings so the error-report code picks them up. Separately, a mail password containing a character outside Latin-1 (for example "ş") comes back changed once it is stored. Both `mail` and `profile` should refuse such a password, and nothing should be written when they do.

The admin front end dispatches from `runAdmin` to `profile`, `connect`, `encipher`/`decipher`, `install` and `init-demo`. None of them touches the settings the error-report mail depends on, so I need a new command. It gets its own branch in `runAdmin` and a line in `usage`. The usage line names the port, 587, so an installer knows which port the account must accept. I will call the command `cmdMail`. It parses `server`, `account`, `to` and `password`, and it requires the first three. The settings only make sense as a set, so a missing one is a usage error (exit 2), not a partial write.

Server, account and recipient go into the install settings file (`kInstall`) under the `Hata` section as `MailSunucu`, `MailHesap` and `MailAlici`. The error-report side reads them from there through `errorMailSettings()`. The password is different. The program already keeps a mail password as `EmailPass` in the `Profil` section, stored through `ProgramEncoding::encode`. I write to that same key and do not invent a second place for it, because then the report mailer and the rest of the program agree on one value. `profile` probably writes the same key from its `email-pass` option, but that still needs a look. The password is optional here: if `--password` is absent, whatever is stored stays untouched. The usage text also allows `-`. I expect `parseArgs` to treat that the way it does for `--first-password`, but I should confirm it.

The real trap is the encoding. It keeps 8-bit characters only, so any code point above 0xFF does not round-trip. Someone who types "şifre" would store something else and later fail to log in to the mail server, with no hint why. The right place to catch this is before anything is written. I will add a small helper, `latin1Only`, that walks the string, quotes the first offending character, and returns false. Both `cmdProfile` and `cmdMail` then return 2 on failure. An empty or absent password passes trivially, which is what I want when the option is not given.

Ordering matters for this guarantee. In both commands the check sits before `useFolder`, so a rejected password leaves the folder exactly as it was. That means no `Kurulum.ini` is created for a fresh directory. It also fits the existing "bad options change nothing" expectation for `profile`.

Writes chain with short-circuit `||`, and the command returns 1 on the first failure, matching how other commands treat `write` errors. If a later key fails, an earlier one may still have been written. That matches the existing commands and is acceptable for an admin tool. On success it prints where the settings went, using `settingsFile(kInstall)`.

The test should run `mail` on an empty temporary folder with a non-Latin-1 password and expect exit 2 and no `Kurulum.ini`. It should then run again with a plain password and expect 0. After pointing the settings folder at that directory, it should check that `errorMailSettings()` returns the given server, account and recipient, and that decoding `TProperties().EmailPass` gives back the original password. That last check proves the stored password round-trips through the same reader the program uses.